When the game starts, getting the sound cues ready (connecting to the sound server and reading the files) is queued right after the first puzzle window opens, so it can run before that window has painted and compete with the first frame for the processor. The window should appear first, with sound preparation happening only once its first frame is on screen. Players should never hear a cue missing on their first click. The game and the scripted test harness should start up the same way.

Today both the game's main and the test harness's main call Screens::open(0) and then queue Modulo1::prepareSounds() with a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to start. It does not wait for the window's first paint, so the preparation can win that race and delay the first frame. The two call sites are also copies of each other. I want one startGame() next to setUpApplication() and installGame(). It opens the first puzzle and defers the warm-up, and both mains call it. The test harness then exercises the real start-up order.

To wait for the paint without teaching PuzzleScreen about sound, I install an event filter on the window that Screens::open returns. On the first Paint event it queues the job on qApp with a zero timer, so the frame gets flushed before the job runs. It then removes itself and is deleted later. A flag guards against later paints. The filter object is parented to the window, so if the window closes before it ever paints, the job goes with it and nothing runs. The recording sound service should record prepare() calls and expose a hook. A test can then pin down that preparation happens exactly once, after the first paint, and with the expected paths.